Several test files each carry their own hand-rolled temporary-directory helper, and the copies have drifted apart: different name templates, `Path()` versus `path()`, and a `Write` that sometimes returns the file path and sometimes does not. The tests should share one helper so the duplication and inconsistency go away.

In this file the anonymous namespace holds a private `TempDir`. It calls `mkdtemp` on "/tmp/taldoru-searchpath-XXXXXX", removes the tree with `fs::remove_all` in its destructor, exposes `path()`, and has a `Write(name, bytes)` that returns nothing. The test files for random, HBF, stroke data, lessons and mkhbf each carry near-identical copies. The mkstrokes and mkhbf copies spell the accessor `Path()`, the lesson copy is named `LessonDir` and is non-copyable, and some `Write` variants return the path they wrote. I am putting one `TempDir` in a shared support header and including it everywhere.

The shared version probably has to keep `path()` (lowercase), and `Write` has to return the written path so callers that use the result still compile. Callers that ignore it are unaffected. Files using `Path()` need renaming, and lesson users of `LessonDir` still need a look. Here I only drop the local class and add the include. The existing searchpath tests should build and pass unchanged, and they exercise the shared helper.